Today the Hilbert spectrum operation builds its frequency grid as part of validating its parameters. A huge bin count therefore allocates the grid's storage during planning, or before anyone checks whether the resulting map would fit. Planning should check the parameters without building anything. A run should find out that the grid plus the map cannot be held in memory before it allocates either of them.

Right now `SpectrumParams::grid()` calls `check_grid_fits(n_bins)` and then `FrequencyGrid::create`, which builds the grid and returns it. `check` calls `grid()` only to validate and throws the grid away. `run` builds the grid and only then calls `hilbert_spectrum`. Its memory check counts just the power cells, so the frequency and time vectors are left out, and so are the grid bytes already allocated. The root problem is that grid validation and grid construction are one step. I split them by returning a `GridRule` from a new `grid_rule()`, which keeps the same checks in the same order: the fit check first, then the grid's own checks. `check` then uses only the rule.

I also add `spectrum(attributes)`, which maps the weight and calls a `hilbert_spectrum` overload that takes the rule. That overload calls `require_map_memory` with `rule.n_bins()` and `rule.grid_bytes()` before it constructs the `FrequencyGrid`. The check throws std::bad_alloc when the memory cannot be held, and std::length_error when a size overflows. Keeping the memory check in the method layer means the CWT side can share the pattern. Tests should pin down three things: planning with an oversized grid allocates nothing and reports the same text as before, `run` throws bad_alloc before the grid exists, and a normal run gives the same map as before.